The reserved words the TUI hands back to the entry point, such as the login and tool-install words, are spelled out separately in the routing table and in the code that acts on them. They can drift apart, and a mismatch silently turns an action into a session attach. Both sides should share one definition of the pending actions.

Right now the routing struct declares its own char arrays, kClaudeLogin through kToolInstall. The archibald resume route builds "__tool_resume__:" inline. The entry-point header declares IsPendingAction and openCodeAuthPackage next to runPendingAction, so the question "is this word an action?" lives on the other side from the code that produces the word. I'm moving the action set into tui/pendingactions.h as a Pending enum with PendingWord. The router passes Pending values as template arguments, and the consumer decodes through the same header. That takes IsPendingAction out of this header. runPendingAction stays, and its comment now says it runs the action a word names or else attaches to the session of that name. openCodeAuthPackage also comes out of this header. Where it moves and who still calls it needs a check.

The resume word is a prefix plus a session ID, so PendingWord(Pending::ToolResume) has to include the trailing colon. Parsing must then strip that prefix exactly. A test should round-trip every Pending value through its word. It should also check that a resume word carrying an ID decodes to the right ID, and that an ordinary session name is not taken for an action.